The libtorrent interop tests carry their own private copy of the "does the downloaded content match the torrent description" check. The swarm transfer and Transmission tests each have a near-identical version. The copies differ in small ways: one handles single-file torrents, one tolerates missing files, none skips pad files. This test should use the one shared content check from the test fixture, which names the first missing or differing file in the failure message. It should also use the shared file read and write helpers in their new home, so all suites verify downloads the same way.

Today this test file defines a local expectContent. It takes the description's generated bytes, walks s.files, and builds each path as folder plus s.name plus "/" plus the joined path parts. It then does one EXPECT_TRUE per file, comparing fixture::readFile against the matching slice. It calls fixture::writeFile and fixture::readFile for the torrent file, the "stop" marker for the libtorrent client, and the make.log dump in the hybrid test. The swarm transfer and Transmission interop tests have their own copies of the same loop, and the copies have drifted. One handles single-file layouts. One checks existence and returns a bool. This one assumes a multi-file layout and does not skip pad files.

The fixture now offers a shared helper that walks every non-pad file of a description under a given folder. On top of it, contentMismatch returns an empty string when everything matches, or else the first path that is missing or differs. The basic file helpers also move out of the fixture namespace into a support header that the fixture includes, so the fixture::-qualified calls here have to become plain writeFile and readFile. I should still check how that header exposes them to this file, whether by a global declaration or a using.

I'll delete the local expectContent and write EXPECT_EQ(fixture::contentMismatch(content, ours + content.name + "/"), "") in the seed test, and the same with theirs in the leech test. The shared helper does not add the torrent name itself; callers pass the full content root. That keeps it neutral between single-file and multi-file layouts, as the swarm test's spec.single branch needs. I'll keep that choice rather than teach the helper about layouts. Comparing against "" also gives a terser failure: gtest prints the first offending path instead of one failed check per bad file.

The semantics shift a little. The shared check skips files marked with 'p' in attr. It also treats a missing file as a mismatch through an explicit existence check, where before a missing file simply read as empty. It reports only the first bad path, not every one. For the description this file uses, pad files probably aren't involved. The hybrid pad-file test keeps its own hybrid::expectAlbum, which stays as it is. So the only visible difference should be a terser, more precise failure message.

To confirm, both directional libtorrent cases should still pass for every LinkCase parameter, and the hybrid test should still compile against the unqualified helpers. A deliberately corrupted byte in the downloaded folder should make the assertion print the path of that file. The other suites that lose their copies need the same switch. The Transmission test also has to move onto the shared scripted tracker, which is beyond this file.